The crop square can only be zoomed with the slider, and that zoom always works about the centre. Wheel, trackpad pinch and keyboard zoom should go toward the pointer and keep the point under it steady. Zoom should stay within the user's range, and the position should be kept in bounds, so that framing a detail is quick.

Today the editor has two ways to set the zoom. setZoom bounds the value and pulls the offset back inside the new limits, so it always zooms about the centre. setZoomUnclamped stores whatever it is given and leaves the offset alone. Neither can keep the point under the pointer fixed. I want a zoomAbout(zoom, anchor) on the editor. It takes the anchor measured from the square's centre. The geometry helper offsetZoomedAbout works out the offset that keeps that picture point in place. Before that the zoom is clamped to kMinZoom..kMaxZoom; then the offset is clamped, and a single framingChanged is emitted if either one moved. Placing the math in the widget would mean copying the clamp logic, so it goes in the editor.

Edge cases. With no picture, or a non-finite zoom, the call does nothing. The target offset has to use the bounded zoom and not the raw one, or the anchor drifts at the limits. Once the offset is clamped, the anchor is only held as far as the bounds allow. Tests should check that the picture point under the pointer stays put after a wheel step and after a pinch. They should also check that repeated steps stop at kMaxZoom and kMinZoom, and that the offset stays clamped there.